With the skill-notes experiment on, every keystroke in a skill's private note editor is written to the model straight away. Typing a short note therefore records a stream of tiny saves, and probably one "Updated the private note for alpha"-style activity line per character, which buries the activity history. One finished edit should produce one write and one activity line. An edit ends when the user leaves the editor, pauses typing, or closes the window, and closing must not lose text. Leaving again without typing should change nothing, and blank text should still store no note.

The detail view's private note editor, `privateNoteText`, writes through on every change. The existing tests depend on that. `typingWritesTheNoteThrough` types "R" and reads `privateNote(selected(*model))` on the next line. `noteKeepsCaretAndFocusWhileTheModelPublishes` and `blankTextStoresNoNote` assert the stored body right after `QTest::keyClicks`. Each of those writes probably also appends an activity message, so "Run tests" becomes a run of identical "Updated the private note for …" lines. I want the model to see a finished edit, not each keystroke.

An edit can end in three ways. The user moves focus out of the editor. The user stops typing for a moment. The window closes while text is still pending. I could use only a debounce timer, but then leaving the field and immediately doing something else would act on stale data until the timer fires. I could commit only on focus-out, but then someone who types, pauses and keeps looking at the note never has it saved, and nothing guarantees a focus-out before the window goes away. Merging repeated lines in the activity log would hide the noise but keep the per-keystroke writes and `updatedAt` churn. So I commit on all three triggers and write nothing when the text has not changed since the last commit. That rule also stops a second focus-out from logging a duplicate line.

The editor code needs changing, not just the tests. It has to hold the pending text, run a pause timer, handle focus-out, and flush when the view closes. Whether the flush hooks the editor, the section, or the view's close handling still needs a look. The view's existing reaction to model publishes must not undo the pending text or move the caret. The caret test guards that by checking the cursor stays at position 9 after the commit.

In the tests I need a deterministic way to say "the user left the editor". Offscreen focus depends on window activation, so moving focus to another widget is fragile. Sending a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` straight to the editor through `QCoreApplication::sendEvent` is synchronous and precise. I'll wrap it in a small helper and call it wherever an existing test expects the note to be stored. In `typingWritesTheNoteThrough` the fake clock is advanced before typing, so `updatedAt` should still equal `clock->now()` at commit time. The persistence check after reload is unchanged.

Edge cases matter. Blank text such as spaces, a return and another space must still store no note and write no note activity, even though the user leaves the editor afterwards. Typing "x" after that blank text then stores the whole body "  \n x", surrounding whitespace included. Spaces typed at the end, as in "Run tests  ", are kept as typed. The pause path uses a real timer rather than the fake clock, so the test waits for it with `QTRY_COMPARE_WITH_TIMEOUT` bounded by `Fixtures::kWaitLimitMs`. The pause delay has to stay well under that limit.

A new test, `oneEditWritesOneActivityLine`, pins the counts. After typing "Run" there is no note and no update line. Leaving the editor stores "Run" and gives exactly one line, and leaving again keeps the count at one. Typing " tests" and waiting produces "Run tests" and a second line. Typing " twice" and closing the view immediately stores "Run tests twice" with a third line, which proves pending text survives the close.